The lambda passed inline to DeriveByName inside CollectionItemByName is hard to read. Its body is pushed far to the right, and the lookup logic gets lost in the call's argument list. The function should read clearly without any change in behaviour.

CollectionItemByName hands DeriveByName<CollectionRef<Item>> a generic lambda as the last argument of the call. The lambda walks *resolved.object.items and compares each candidate.name with name. On a match it sets out to NewHandle(resolved.data, ItemRef<Item>{&candidate}) and returns VI_SUCCESS. If nothing matches it returns notFound(). Because it is written inline, the whole body is indented to line up with the opening parenthesis of the call, which is deep and hard to scan. I am binding the lambda to a local const named find and passing that instead, so the logic sits at normal indentation and the call fits on one line.

The lambda still captures by reference (name and notFound). find is only used within the call before the function returns, so the references stay valid. DeriveByName probably takes the callback as a forwarding or template parameter, so it should accept an lvalue const lambda. I should still check that it does not require an rvalue or call a non-const operator(). No test changes should be needed. Existing tests for looking items up by name, both found and not found, should still pass.